The view holds every tool's drag logic in one class. Whether a drag should keep following the pointer past the window edge is decided by a switch on the tool number. Pointer bookkeeping like the press and last points also sits on the view. Each tool should own its own drag state and answer for itself, so that adding or changing a tool no longer means editing the view's scrolling code.

Today dragFollowsEdge switches on tool. Select follows when rubber-banding, or when pressed on an unselected shape, a selected one or a line, with dragPhase at 2. Point, Text and Capture never follow, since a capture frame must stay inside the window it copies. Every other tool follows when dragState is Drawing and dragPhase is 2. autoscrollStep shifts the view's own pressPoint and lastPoint by the scrolled amount before replaying the move. The tools are being moved into objects that hold their own dragState_/dragPhase_ and share a ToolContext holding pressPoint, lastPoint, hitShape and the rest. So this file has to read from that context rather than from the old view members.

I'll make dragFollowsEdge keep its panning and no-page early return, then ask the current tool through followsEdge(). BoxTool's answer already matches the old default case. The Select, Point, Text and Capture tools need a look to confirm they reproduce their old branches, with Capture answering false. autoscrollStep should shift context.pressPoint and context.lastPoint. A test should pin down that a box drag in phase 2 autoscrolls, a capture drag does not, and a rubber band keeps the press point anchored to the page while the view scrolls.